The machine owner still hands raw pointers to its internal parts to anyone who asks: the CPU, memory, screen, the PIOs, the timer and tape interfaces, the disk unit, the ROM modules, the sound driver, and state such as the monitor ROM size and the video-interrupt option. Windows are meant to see the machine only through views and change it only through commands, so these accessors invite cross-thread use. They should stop being public. The builder, storage and module tests still need to inspect the same parts, and they must keep checking exactly what they check today.

Today the owner exposes one accessor per part: GetSystemPio, GetGpio, GetTimerIf, GetTape, GetMemory, GetScreen, GetPmd32, GetRomModule, GetRaomModule, GetMonitorRomSize, GetSoundDriver, GetMusica, GetCpu and GetVideoInterruptOption, plus a public CompatibilityMode member. The builder tests use these getters to check port maps, cycle hooks, ROM sizes and module ports. Nothing stops a window from taking one of these pointers and touching the machine outside the emulation thread's hold. The header is to describe the intended rule: windows see the machine through views and act on it through commands, and no part is handed out. Alongside this I am also removing GetDiscardHostWrites, Keys() and the public BuildForSnapshot.

Once the getters are gone, the tests still need a way in. One option is to keep each getter and mark it as test-only, but then it is still public and any caller can use it. Another is to make every test fixture a friend of the owner, which spreads friendship across many fixtures. I would rather give tests one small accessor, OwnerParts(owner), that returns the owner's parts struct. The tests then read the fields directly, such as systemPio, gpio, timerIf, tape, memory, screen, pmd32, romModule, raomModule, monitorRomSize, sound, musica, cpu, compatibilityMode and videoInterrupt. This puts all test access in one place. The owner's public surface stays limited to views and commands.

Most call sites change mechanically. Where a getter returned a raw pointer, the test now calls .get() on the owning pointer. Where the test only calls through it, it uses the arrow operator directly. Scalar fields such as monitorRomSize and videoInterrupt are read as plain values. compatibilityMode keeps its load and store calls. The dynamic_cast checks on memory stay the same, now applied to memory.get(). One of them checks for the extended memory class when 256K RAM is chosen on 2A and 3. The other casts memory to PeripheralDevice for the paging port.

The absent parts matter most here. For models without hooks the test expects gpio and tape to be null. pmd32 is expected to be null when the disk unit is not connected, and on Mato, which has no general-purpose interface. raomModule and romModule are expected to be null once removed. With .get() these comparisons against nullptr still hold. Where a test dereferences a part, it keeps whatever non-null assertion it had before, and no more. The RAOM test dereferences raomModule right after re-selecting a missing image. That works only because the module is expected to stay, and that expectation does not change.

The change reaches beyond this file. The settings tests make the same substitution for sound, musica, screen, the compatibility mode and the video-interrupt option. The snapshot tests use cpu and the interface parts when dressing state. Any production caller of the removed getters, probably in the window code, has to move to views or commands instead. That still needs a look across the project before the getters can go. The owner header comment now names SnapshotCommands and WindowSide as its own rooms, and it no longer includes the printer header.

No test's expectation should move. The tests should still pin down several things. Cycle hooks must come in the order system PIO, timer, tape. The change word must match the model. The tape browser must point at the tape part. ROM sizes must be right, with an 0xFF fill when no file is found. A snapshot ROM needs at least 4K. Port 88h must always belong to a live module, including after a rebuild. A rebuilt disk unit must have exactly one tick hook on the new core. If all of that still passes through the new accessor, the encapsulation changed without changing behaviour.